The GPS report writer picks the table for each enabled report section through a long chain of caption comparisons. Every section repeats the same call and differs only in which table it prints, and whether it prints the whole table or only the "weakest" row by some precision field. The mapping is hard to read and easy to get wrong when a section is added or renamed. I want each caption's table, and its weakest-by field where there is one, stated once in a single readable place. The generated report must stay exactly the same.

Right now `writeGpsReport` walks `gpsReportSections()`, skips anything `isOn` rejects, and copies the caption into a local string `c`. It then runs an if/else-if chain. "网平差信息" is the only section with its own body: a bold paragraph, the network name line, and `dm.adjustingInfo`. Every other branch calls `tableSection(s.caption, …)` with either a `TGPSDM` table such as `dm.ADO_XYZ` or `dm.ado_gxy`, or with `weakestRow(table, field)` for the four "最弱" sections plus "地心最弱点". The field is "mp", "Mp" or "ppm". So the chain is really a lookup from caption to a table and an optional field name, with the same code repeated eighteen times.

I'll make that lookup explicit. A small local struct holds a `const Table*` and a `const char*` weakestBy, which is null when the whole table is printed. A `std::map<std::string, Source>` built from `dm` holds the eighteen captions. The loop then does the adjustment-info special case and `continue`s. Every other section takes `sources.at(s.caption)` and passes `weakestRow(*src.table, src.weakestBy)` or `*src.table` to `tableSection`. I'm keeping the adjustment-info section as an explicit branch rather than forcing it into the map. It writes lines, not a table, and it is the only such case, so a callback-valued map would add indirection for one entry. I also considered a `std::vector` of pairs searched linearly. A map reads the same and gives `at()`. The extra `<map>` include is the only other change in this file.

There is one behaviour difference to think through. In the old chain, a caption that matched nothing fell through silently and the section was just omitted. `sources.at` throws `std::out_of_range` instead. That makes it important that every caption `gpsReportSections()` can yield, other than "网平差信息", has an entry with exactly the same spelling. I need to check that list against the map key by key, including similar pairs such as "高斯平面距离方位表" and "独立系平面距离方位表". A typo in a key now means an exception while writing the report, not a quietly missing section. I should confirm that is acceptable where `writeGpsReport` is called, or be sure the keys are complete.

The conditional expression mixes `weakestRow(...)`, which probably returns a `Table` by value, with `*src.table`, a const lvalue. The result of the whole expression is therefore a prvalue `Table`, and the full-table case now copies the table before `tableSection` sees it. Before, that case passed the member by reference. For report-sized tables this is probably negligible, but it is a real cost worth knowing about. If it matters, I can split the ternary into an if/else around two `tableSection` calls.

The map holds pointers into `dm`, and it is built after `dm` exists within the same call, so the pointers stay valid for the loop. `s.caption` looks like a C string, since the old code built a `std::string` from it. So the adjustment-info comparison now wraps it in `std::string`, and `at` converts it to a temporary key.

A test should produce a report with every section switched on and check that each caption appears followed by the right table. In particular the weakest sections should contain a single row chosen by their field: "mp" for the geocentric table, "Mp" for the Gauss and independent coordinate tables, and "ppm" for the two distance-and-azimuth tables. The output should match what the chain produced before. A second check should switch sections off and confirm they are absent. It is also worth a test asserting that every section name from `gpsReportSections()` other than the adjustment info is handled without throwing.